The picture control's region press (VORN mode) needs to become a sequence of separate steps: trace the contour of the pressed region, keep that contour as the VORN points, run the polygon search over them, and draw the resulting polygon over the picture. The polygon has to land where the picture shows on the control, even though the picture's rows run from the bottom. Separately, when a dialog closes just before a long step, pieces of it stay on screen, because only the control is redrawn. The window around the control, menu bar included, should be repainted too.

Today `RedrawNow` invalidates the control, calls `UpdateWindow` and then asks the widget alone to repaint. The toolkit presents only that widget. A dialog dismissed right before a long blocking step therefore leaves its remains over the rest of the window, such as the menu bar, until the whole window is drawn again. I want `RedrawNow` to repaint the widget's top-level window instead and to keep the null-widget guard. The header comment has to say that it now paints the window around the control as well. While I am here, I am renaming the `widget` member to `m_widget` so it matches `m_hWnd`. That touches `GetWidget`, `SubclassWindow`, `RedrawNow` and `ParentClientRect`.

For the press, I am declaring four private steps: `TraceContour`, `KeepContour`, `RunPolygonSearch` and `DrawPolygon`. `TraceContour` fills a `KXCOLLECTION<int>` and returns its point count, so the header needs kxcollection.h. `KXVORNPOINT` only needs a forward declaration here, which keeps vorn.h in the source file. Drawing needs the same conversion the overlay uses: a picture point, counted with rows from the bottom, mapped onto a control of cw × ch. I am making that a small value type holding the control and picture sizes with a call operator. One object can then be built per paint and handed to `DrawPolygon`, rather than passing four loose integers or redoing the flip in each drawing routine.

The edge cases to watch are these. A press that finds no contour, or one too short to keep, should stop before the search; that is probably why `KeepContour` returns a bool. The mapping has to behave for a zero-sized picture or control, which I still need to check where it divides. A test should pin down that the bottom-left picture point maps to the bottom-left of the control. It should also check that `RedrawNow` with no widget does nothing.